The tests set the session's role with bare numbers such as 900 or 800. Nothing ties those numbers to the roles they stand for, and they will no longer compile once the session's role field becomes a typed role. The tests should set roles by name so that their intent is clear and they keep building.

At present this SEP cancellation test puts 900 straight into sesion().intPuesto in SetUp. The F10 role test loops over tuples of plain ints and assigns them directly. The role field is moving to a named role type, so the raw literals need to change. For the fixture, I'll use rol::kAdministrador, which needs the support/rol.h include.

The parameter table is a different case. It mixes 800 and 600, and some of those values may not have a named constant. Rewriting each tuple as a named role would also make the table harder to read, since it mirrors the legacy role codes. I'll keep the ints in the table and convert at the point of assignment with test::rolNumero. That helper probably lives in the shared test support and should be checked there. The expected outcomes stay the same, so the tests should still pin down that only role 800 with user 450 passes the cancellation check. The other test files need the same treatment.